When the speech-dispatcher server drops a connection in the middle of a speech request, the client's next write to the socket raises SIGPIPE. The program keeps SIGPIPE at its default action, so this ends the whole program instead of making the call fail. The wanted behaviour is that such a write makes the speak call return false. The next speak call should then recover on a fresh connection and succeed. This matters because a restarting or misbehaving speech server should never bring down the application.

The test file has a FakeSsipServer that answers the SSIP handshake. It can go hung or stop entirely. The existing tests cover a server that never answers or vanishes, and check that calls fail quickly and that one connection serves many calls. Nothing covers a server that accepts the priority command, answers it, and then stops reading. In that case the client's next write lands on a socket whose peer has shut down its read side. With SIGPIPE at its default action, the process is killed rather than getting an error back from the write. The client's send path probably needs to suppress SIGPIPE per write, for example with MSG_NOSIGNAL on send, and then treat the resulting error like any other broken connection: drop it so the next call reconnects. That client code still needs a look.

For the fake server, I let the test arm a one-shot flag, breakOff_, through breakOffNextSpeech(). When the server answers SET SELF PRIORITY, it calls shutdown(c.fd, SHUT_RD) if the flag was set, clearing it with an atomic exchange so only one connection is affected. This puts the failure mid-speech without closing the socket outright. answer stops being static because it now reads member state. I prefer this over simply closing the connection because it targets the write side of the client, which is where SIGPIPE arises.

The test resets SIGPIPE to SIG_DFL, as the program has it, so a stray signal would crash the test run instead of being masked by whatever the test runner installed. It then checks three things. The first speak returns false. The second succeeds. The server saw two talkers, which shows the client reconnected instead of reusing the broken socket.